Double clicks on the vertical list view do not behave like double clicks. The second press of a left or right double click is treated as an ordinary press, so OnDblClick never fires and no mouse-down with ssDouble is reported. The wanted order of events on the second press is: the normal press, then OnDblClick, then OnMouseDown again with ssDouble. For the left button, the item should still be clicked at the release. Separately, while dragging near the bottom edge, the row exactly at the edge of the scroll zone should not stop a scroll that is already running.

Right now Dispatch sends WM_LBUTTONDBLCLK to the same handler as WM_LBUTTONDOWN, and WM_RBUTTONDBLCLK to the same handler as WM_RBUTTONDOWN. The double-click message is therefore just a second press. Nothing calls DblClick, and MouseDown never sees ssDouble, so code that hooks OnDblClick on this list gets nothing. The fix is to give both double-click messages their own handler, which takes the button as a parameter.

I don't want to copy the press logic (EndPress, hot-item updates, focus, capture) into that handler. Instead it copies the message, changes Msg to the matching button-down message and sends the copy through Dispatch. The second press then goes through exactly the path of the first. Only after that does it call DblClick, if csClickEvents is set, and then MouseDown with ssDouble added to the shift state from the keys in WParam, unless csNoStdEvents is set. A TDispatchGuard surrounds the whole handler.

Each of these steps runs user code, so the list may be destroyed along the way. I check IsBeingDestroyed after the press and again after DblClick. There is one more case for the left button. The press can change focus, and that change may wait in a modal loop until the button is already up. The press is then over before the handler resumes, and FMouseDown is false. Reporting a double click in that state would be wrong, so I return early.

DragScrollZones has a plain else that turns off the scroll timer whenever y is in neither zone. That includes y equal to height minus kScrollZone, because the bottom zone only starts above that value. I'll make the else require y below that value, so this single row leaves a running scroll alone.

The tests should pin down the exact event sequence for two left clicks. It must show the item clicked at both releases, and dblclick sitting between a plain downL and downL+double. For the right button the sequence should be the same but without any item click or onclick; the test advances time first so the right clicks don't pair with the left ones. A scrolling test should move a drag to ClientHeight() minus 10 and check that the scroll keeps going there. That this row is the band edge probably depends on the value of kScrollZone, which I should confirm.